In the library tree, when several slot rows are selected and I drag one of them, the drag always carries the first selected slot, not the one I grabbed. Dropping it then sends the wrong preset slot. A drag should carry the slot row it began on, which is the tree's current row, whenever that row is among the ones selected.

Today `LibraryModel::mimeData` walks the indexes and returns mime data for the first one that resolves to a slot through `slotAt`. The model cannot tell which of the selected rows the user pressed on, so the first selected row wins. The view does know this: it is the current index, whose change is already connected in `LibraryWindow`. I'll have the window push `currentSlot()` into the model on each `currentChanged`. `mimeData` then picks the first slot it finds, but switches to the remembered slot if that slot is among the indexes. If the current row is not selected, or is not a slot, the drag keeps the old first-slot behaviour.

Relying on whatever the view passes in `indexes` would not help, because that is the whole selection. The remembered slot is a slot number into the snapshot, so `show()` must reset it to -1 when a new snapshot replaces the old one. Otherwise a stale number could match a different slot. The next current-row change then sets it again. A test should select two slots, make the second one current, and check that the mime data's source names that second slot.